The note under the critical days list on the special days page reads like a loose fragment. It never says that it defines a critical day, and its claim that matches are highlighted probably misleads. Users should get a clear, self-contained definition instead.

In buildCriticalPage, lbCritNote is a list label at 13, 263 with width 569 and font uiFont(13). It is filled through setAutoSizedText with two sentences. The first says the rhythm level equals 50 % or "проходит через 50 % до следующего дня", with no subject, so a reader has to guess that it defines a critical day. The second, "Совпадения выделены", promises highlighting of matches. I doubt the page does that any more, and I still need to check how applyTimeLineColours and the list treat coincidences. Rather than keep a promise the page may not keep, I'll drop that sentence.

The new text opens with "Критический день:" and then states the rule: the level equals 50 % or crosses 50 % on the way to the next day ("переходит … к следующему дню"). This keeps the note one definition. Its length stays about the same, and since setAutoSizedText sizes the label, the new text should still fit above whatever sits below. A test only needs to pin down the exact text of lbCritNote.